Opening the save-state browser with the Select+R chord closes it again straight away. The chord is still held at the browser's first pump and gets read as a fresh press. The browser should stay open until the chord is released and pressed again. That press should close it.

Today statemenu_open_gesture sets g_menu.open when the chord goes from not held to held. It also clears the status text, the thumbnail-loaded flag and repeat_dir. It leaves g_menu.last_pad at whatever it held before, and inside the browser that is probably still zero or an older pad. At the next statemenu_pad call with Select+R still down, the menu compares against that stale value and sees a new chord press. So the close runs on the very first pump. My fix is to seed last_pad with the pad that opened the browser. From the inside, the held chord then reads as already held rather than newly pressed. Swallowing input for a frame or waiting for a full release is the other route, but it is more fragile. It would also block real presses of other buttons.

The test should open with the chord and then pump Select|R at frame 8, checking the browser is still open. It then drops R and presses it again, and expects the browser closed. The desktop main loop also needs to register the thumbnail capture through statemenu_set_capture before entering the loop.